Saving device settings to the XML settings file does not always give back what was saved. A settings string with a carriage return comes back with that character turned into a line feed. A name or settings string holding a control character XML cannot carry is still written, and the file it makes cannot be read. Names and settings should survive a save and load exactly. When a value cannot be stored at all, the save should fail instead of leaving an unreadable file.

Right now `write` puts each device's name in the `name` attribute and passes the settings straight to `writeCharacters`. QXmlStreamWriter escapes markup, but two cases still go wrong. First, an XML reader normalizes a literal carriage return in text to a line feed, so "\r\n" and a bare "\r" in settings do not come back as written. Second, control characters below 0x20 other than tab, line feed and carriage return, and the code points 0xFFFE and 0xFFFF, are not allowed in XML 1.0 in any form. Not even a character reference can carry them. The writer emits them anyway and the reader then rejects the whole file.

For the carriage return I split the settings text on '\r' and write `#13` as an entity reference between the pieces, so the reader sees a character reference and keeps the CR. I only write non-empty pieces with `writeCharacters`. For the forbidden characters I cannot escape them, so I check every name and settings string before anything reaches the device, and `write` returns false. A partial document is never produced. I check the name too, though it goes through the attribute path. Names with CR probably still normalize in the attribute, so I'll confirm what the writer does there.

Tests should round-trip markup characters, Cyrillic, tabs and blanks, an empty name, and settings with "\n", "\r\n" and a lone "\r", comparing exactly. They should also pin the compact output for plain input, which should not change, and check that a string with a forbidden control character makes `write` return false.